The Add Files dialog is now built, but users still cannot reach it. In a sheet window, the Add Separation Files command stays disabled in both the menu and the toolbar. The application's Open command also stays disabled, so the Open Preview Files dialog is unreachable too. Both commands should be enabled and should open the real dialog. A dialog opened from a sheet window must stay tied to that window, and it must behave correctly when that window closes. The dialog must clean up after itself when the user closes it.

Today the sheet window keeps 'open' and 'AddF' in kCommandsNotReady, next to 'SJBr'. This shuts off their menu and toolbar items. DoCommandUpdateStatus also hard-codes kAddFiles to false, with a comment saying its dialog is not built yet. ProcessWindowCommand already creates an MKRX_AddFileDialog, but it hands it to iMKRX_PlaceholderWindow::KeepSelfOwned and passes only GetSheet(). That is the placeholder lifecycle. The real dialog owns itself and deletes itself when closed, so the placeholder hand-off must go, at both creation sites.

I'll trim kCommandsNotReady to just 'SJBr' and make kAddFiles always enabled. The dialog needs to know which sheet window it serves, not just the sheet, so I'll call SetSheet(GetSheet(), this). A window pointer creates a lifetime hazard. The sheet window can close while its add-files dialog stays open, and the dialog would then hold a dangling pointer. I'd rather have the window tell the dialog class on the way out than have each dialog observe the window. So the destructor, currently defaulted, will call MKRX_AddFileDialog::SheetWindowClosing(this). Every dialog bound to this window then gives it up. The existing comment about the sheet view going before the base disposes of its views still holds.

On the application side, kOpen flips to true in kApplicationCommands. ShowAddFilesDialog drops KeepSelfOwned and the SetSheet(nullptr) call, so an unbound dialog is the default. Tests should check four things. 'open' is now enabled. The Open dialog is visible with no sheet window or sheet and the "Open Preview Files" title. Closing it deletes it. kAddFiles reports enabled in the sheet window's status table. A dialog that outlives its sheet window is also worth a test, probably one that checks GetSheetWindow() goes null after the window closes.